The trace picture only works for nuv's own network: nine cities, 50 sweeps, three energy terms and in-place updates. The trace tool now runs other networks of the family, with other city sets (4 to 100 cities), a global C term, sync or Euler rules, longer runs and cities that may have no coordinates. For those runs the picture must still be right and readable. It should show a film of at most 50 states spread over the run and curves that include EC when it is used. It needs a map, or a note when there is nothing to draw. Its captions must not claim L never rises when that is not proven.

Today trace_svg takes the three coefficients, a seed and a fixed array of NSWEEP Cycle records. film draws one 9×9 grid per cycle with 9 px cells. curves plots E, EA, EB, ED and L over cycles 1 to NSWEEP-1, with ticks every ten. map draws the last tour on a fixed MapFrame, and legend hard-codes Acoef + Bcoef, U0 = 0.5 and the claim that L never rises. All of this assumes nuv's fixed shape. With a run of 1000 Euler sweeps, 100 cities, a C term or unknown coordinates, it either overflows the layout or says false things.

The root issue is that the picture gets its data as a whole array sized by NSWEEP. A long run cannot keep every state of an N×N network in memory just to draw 50 of them. So I gather what the picture needs while the run goes, in a Film that film_add fills cycle by cycle. It keeps at most FRAMES states, picked at cycles lround(k·last/(frames-1)) so the first and last cycles are both shown. It thins the curve points to about CURVE_POINTS by taking every ceil(cycles/CURVE_POINTS)-th cycle, plus cycle 1 and the last one. It also keeps cycle 0, the last cycle and the last cycle that formed a tour. I could have kept the array and sampled at draw time, but memory grows with sweeps × N², so gathering during the run is the better fit. The state is copied from unitout at the moment of film_add, so film_add has to be called right after each cycle is measured. I need to check the run loop does that.

Each grid stays 81 px, with cells of 81/N. Above 30 cities the cells are too small for dots. There I paint the grid in the colour for 0 and draw only units at 0.02 or above, which also keeps the SVG size down. NaN cells are still drawn crossed. The caption drops the dot sentence when dots are not drawn.

The curves include EC only when family.c is nonzero. The x axis spans 1 to max(2, cycles-1) so that a one- or two-cycle run does not divide by zero. Ticks come from nice_ticks. The legend entries come from a vector now, so there is one for each curve drawn. The map uses y.ratio ≤ 1 + OPTIMAL_SLACK, not rank 1, to decide that the tour is the optimum, because rank may be 0 when it is not known. When it is 0 the detail line gives the ratio to the optimum_kind. Without cityxy_known I write a note instead of the drawing and drop the legend, and the caption wraps because tours of many cities are long. The L text is split three ways: it says L never rises only for the in-place rule without C. With C, or under sync or Euler, it says L can rise.

The caller builds the title, since the coefficient and seed string no longer says the whole story. The main program and the network options need to create the Film with film_for, feed it, and pass the title. The summary map also uses map_frame and optimum_kind.

Tests should pin several things down. The frame cycles for 50 sweeps are 0…49 and for 1000 sweeps are spread from 0 to 999. Curve points stay at or under about CURVE_POINTS and include the last cycle. EC appears only with C. The no-coordinates note is drawn. The L sentence matches the rule. And nuv's default run still draws 9×9 grids with dots.